When a call's output cannot be written or replaced, the failure is not mapped like other host statuses, and some outputs can already have replaced their targets. A failed call should leave every output target untouched and return a proper front-end code. A writer needs a way to close its data set and get that code directly.

Today NodrixODS_Close closes the data set with xvputt and returns the raw host status. A writer that hands this status on through Outcome gets a value below NODRX_RC_ERROR, and Finish maps only engineStatus, not out.code. The host is also changing: xvputt will only finish an output, and the outputs replace their targets together at a later commit step. So an error from the close now means an output that could not be written, and the front end has to turn it into a code. I am adding NodrixODS_CloseCode next to NodrixODS_Close. It returns 0 on success, or the failure mapped to NODRX_RC_NOMEM or NODRX_RC_ERROR. A writer can then return it directly, so it does not repeat the mapping itself.

Finish also maps any code below NODRX_RC_ERROR through Nodrix_MapEngineRc, in case some writer still hands on a raw status. On success it calls QvDs_CommitOutputs when the host supplies it. A failure from that commit makes the whole call fail. The edge case is a descriptor whose data set was never opened: close leaves it alone, so CloseCode should give 0 for it. Tests should pin down three things. A failed close should give NODRX_RC_ERROR, an out-of-memory close should give NODRX_RC_NOMEM, and a commit failure should leave no target replaced. The callers that pass close results upward still need a look.